Every statement run through the Firebird connection wrapper commits in its own short transaction. That makes it impossible to group several writes so that they succeed or fail together, or to read a consistent snapshot across several queries. It also makes bulk inserts slow, because each row pays for its own transaction. I want callers to be able to open a transaction on a connection, run ordinary statements inside it, and either commit it or have it rolled back automatically if they leave early. The choice should be between read-committed and snapshot isolation. I also want a way to run one statement against many parameter sets with progress reporting.

Today `StatementScope` always starts a fresh transaction from a `Tpb` that hard-codes `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_wait`. It prepares the statement in that transaction and commits in `commit()`. `abandon()` rolls back if the scope is left some other way. `Connection::run` and `Connection::execute` both go through this scope, so there is no way for two calls to share a transaction. `Connection::Impl` holds only the provider and the attachment.

I plan to keep the connection as the single owner of an optional open `ITransaction*` in `Impl`, and have the scope borrow it when it is set. I considered letting callers pass a transaction into each `run`/`execute` call, but that would touch every call site and the public signatures. Having the connection know its open transaction keeps existing calls working unchanged. The scope gets the open pointer and a flag saying whether it owns the transaction. When it borrows, `commit()` must not commit, and `abandon()` must null `tra` before the rollback branch. Otherwise a failing statement would silently roll back the caller's whole transaction and leave `Impl::open` dangling. Whether the outer transaction should survive a failed statement is the caller's decision.

The new RAII `Transaction` type takes a `Connection&` and an isolation choice. `Tpb` gains a snapshot flag that swaps read-committed/rec_version for `isc_tpb_concurrency` and keeps write and wait either way. The constructor refuses when not attached, matching the existing "Banco de dados não conectado." error. Nesting is a programming error rather than a database error, so it throws `std::logic_error`. `commit()` clears `impl.open` and the object's open state only after the Firebird commit succeeds. If the commit throws, the destructor still rolls back. The destructor calls a shared `rollbackOpen()` helper, which rolls back and, if rollback itself throws, releases the interface so nothing leaks.

Lifetime edges need care. `Impl::~Impl` and `Connection::close()` must roll back any open transaction before detaching, or the detach fails or leaks. After that the `Transaction` object can still be alive while `impl.open` is null. So `commit()` checks both the transaction's own open state and `impl.open`. A stale commit then becomes a logic error instead of a null dereference. The destructor calls `rollbackOpen`, which is a no-op when `open` is already null. One gap still needs a look: whether `Transaction` keeps its open state correct after the connection was closed and reopened with a new transaction. As written, that destructor could roll back someone else's transaction.

For bulk work I am adding `executeEach`. It prepares once through the same scope, binds and executes each parameter list, sums the affected records into a qint64, and calls an optional progress callback with the count done. Outside a transaction it commits once at the end. The header needs the declarations, and `Transaction` must reach `Connection::d`, probably as a friend. I also include `<stdexcept>`.

Tests should check several things:
- Two `execute` calls inside a `Transaction` that is destroyed without commit leave no rows.
- After commit, the rows persist.
- A second `Transaction` on the same connection throws `std::logic_error`.
- `inTransaction()` tracks the state.
- A failing statement inside a transaction leaves earlier work intact until rollback.
- Snapshot isolation does not see a concurrent connection's later commit.
- `close()` with an open transaction discards its work.
- `executeEach` returns the summed count and reports progress 1..n.